The board window's findings list takes each finding's words from a text that is built ahead of time, along with a file-named copy that no one reads unless a log asks for it. A finding should keep its diagnostic lines, and each place that shows it should make its own words when it needs them: the list, the log and the picture labels.

Right now BoardFrame::ShowDiagram fills its list from finding.text, run through displaytext. The finding also carries located, a copy of the same thing, but written for one named file. That copy exists only because the request gets a locatedName to pass into diagramfindings. So the file name gets built into data that the picture and the list never look at. DiagramFinding is moving to hold the diagnostic lines. The log will then add the file name itself (Report runs formatlines on the dropped file's path), and the words for the list come from describelines.

In this file the loop body just turns into a braced block. It builds the words with describelines(finding.lines), then keeps the existing displaytext step and UTF-8 conversion before Format. It also needs the new header. Every other reader of text has to change too: findingwords, the fuzz and CLI includes, and the tests' traces. The list's wording should stay what it was, so a test should pin the number prefix and the text, plus the "... and N more findings" line.